The access specifiers in this header (the public, protected and private labels in TwriteFile, TextSceneList, TWriteScn_text, TWriteScn_text_ex and TWriteSrt) sit flush at column zero. Elsewhere in the project the convention is probably to indent them by two spaces inside the class body, with members at four. The mismatch makes the header look different from its neighbours and produces noise whenever the formatter runs over it. The header should follow the shared style, with no change at all to declarations, behaviour or the public interface.

Every class declared in this header puts its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. That covers the TwriteFile base and the TextSceneList layer above it. It also covers the two list writers, TWriteScn_text and TWriteScn_text_ex, and the SubRip writer TWriteSrt. The cause is only formatting. These labels were probably written by hand or before the project settled on an AccessModifierOffset, so they never picked up the two-space indent the rest of the codebase probably uses.

I plan to move each label to two spaces and leave everything else as it is. Member declarations keep their four-space indent. The comments stay word for word, including the ones on Close, the name-to-"_scn.txt" rule and the one-call-late behaviour of TWriteSrt. The order of members stays fixed too, so layout, access and overrides are unchanged. I could instead reformat the whole file with the formatter. That risks rewrapping the longer comments and the wrapped AddSceneLine parameter list in TWriteScn_text_ex, and it would bury the real intent under unrelated churn. Keeping the edit to the labels alone keeps it easy to review.

There are no real edge cases, since whitespace before an access specifier has no meaning to the compiler. I should still check whether the formatting config actually encodes this offset. If it doesn't, the next formatter run will flatten the labels again, and the config needs the matching setting. Other headers and sources that share the same flaw probably deserve the same treatment, but that is worth a separate look rather than an assumption. No behavioural test applies here. The useful checks are that the project still builds unchanged and that a format-check step, if one exists, reports this file as clean.